The screenshot program for the settings dialog stops at the FIDO2 PIN form that shows mismatched repeated PINs. It never shows the form once the mistake is fixed. We want it to go on: correct the repetition, save the PIN, wait for the key to confirm, and capture that confirmation too. That way the success path is documented and checked, not just the error.

Today the program types a new PIN and a mismatched repetition ("new-dem0"). It saves the window as settings-fido2-pin-mismatch.png, deletes the GUI and returns 0. So nothing ever checks that a correct repetition lets the PIN be saved, and the screenshot set has no picture of the confirmation. I'll clear the repeat_password field and type "new-demo" into it. Then I'll look up the btn_save QPushButton, which needs the QPushButton include.

If the button is still disabled, the form's validation is wrong, so that fails loudly instead of clicking a dead button. After the click the work probably runs asynchronously against the key. I'll use QTest::qWaitFor with a 10000 ms limit on the "status" label reaching exactly "done - please use new pin to verify key". A fixed sleep would be flaky. Timing out means the key never confirmed, which is its own failure. Only then do I save settings-fido2-pin-changed.png. The assumption that the findChild lookups return non-null widgets by those object names still needs a check against the settings tab.